Callers of the PVR texture loaders can drop the result without any warning. That includes the static factories and the init methods that report success as a bool. An ignored failure or a lost object goes unnoticed. Ignoring these results should draw a compiler warning.

Today pvrTextureWithContentsOfFile and pvrTextureWithContentsOfURL return a raw ZTPVRTexture pointer. initWithContentsOfFile and initWithContentsOfURL return a bool that says whether loading worked. Nothing stops a caller from writing the call as a bare statement. With the factories that probably leaks or loses the object. With the init methods it hides a load failure. Marking all four declarations [[nodiscard]] makes the compiler flag these calls without changing behaviour or signatures. A comment or a runtime check would not catch them at build time.

unpackPVRData also returns a bool, and I still need to look at whether it gets the same treatment. The tests and the fuzzer already check its result, so it would not break them. The fuzzer and tests now build the object with Ref's kZTAdopt constructor instead of Ref::adopt. I should make sure that compiles alongside this. Any existing caller that discards a result will now warn, so I need to check call sites across the project, especially if warnings are treated as errors.